An unknown key that is a long run of garbage still gets a "did you mean" suggestion, which is misleading and wastes work comparing it against every key. Only plausible typos should get a suggestion. Separately, the rule for how many bytes a hex field has is written out in several places, and these copies should not drift apart.

UnknownKeyExpectation computes EditDistance between the unknown key and every entry in kConfigFields, keeping the nearest under a best of 3. That cost grows with key length, probably quadratically, and nothing stops a very long junk line from being compared against every field. I'll cap it at 32 characters. Anything longer breaks out of the loop before the first comparison, so nearest stays null and the message takes its no-suggestion path. Keys of exactly 32 are still compared. Because the test doesn't depend on the field, a check before the loop would behave the same. A test should pin three things: a 33-character key gets no suggestion, a short typo still gets one, and an exact-32 typo still gets one.

The one/two/four-byte rule lives in this file as HexFieldBytes. GeometryOf in another file repeats the same BTR0/BTR1 and Left/Right string checks, and CheckLayoutSwitch repeats the Left/Right one. I'm moving HexFieldBytes into the shared header beside FindConfigField and deleting the local copy, so all three use one rule. The callers here then need to see the header's version. Geometry for BTR, half and full fields should come out unchanged.